When the root's subfolders are first created, a failure to tighten their permissions back to owner-only is silently ignored. The folders can then be left with looser, umask-cut permissions. Setup should stop with a clear error naming the folder instead of carrying on.

In ensureRoot, each of "dosdevices", "windows", "windows/Cursors" and "run" is made with mkdirat against the held root's descriptor, using mode 0700. Because mkdir's mode is cut by the umask, fchmodat follows to set 0700 again. Its result is cast to void, so if that call fails the folder keeps whatever mode the umask left. Nothing reports it, and checkAndHold and the caller go on as if the folder were owner-only. Every other failure in this loop already throws RootError with the path and strerror(errno), so the chmod should do the same.

I'll check fchmodat's return value and throw a RootError worded "cannot make folder … owner-only" with the errno text. That message stays distinct from the creation failure. A folder that already exists (EEXIST) is not re-chmodded, and that stays as it is. A test should force fchmodat to fail after a successful mkdirat and expect the error with the folder path.